A build can produce a package the loader would refuse. This happens when the processors' code sizes add up past the space reserved for code, so a later slot's code lands on top of an earlier slot's data. The build still replaces the previous package file with this one. It should instead refuse, keep the previous package, and explain which slot's code would be written over what.

Today BuildPackage writes the directory and the slots, runs WritePackageRecords, and then, if a beforeCommit hook is given, passes the finished bytes to it before committing. The placement rules put slots one after another. Nothing checks that the finished package would actually load, so eight PIC18F452 slots of 16384 words each get committed, with the eighth slot's code sitting over the first slot's data. My plan is to load the copied bytes with LoadPackage, do it before beforeCommit, and fail the build if the load is not Ready. Reusing the loader means the build can never accept what the loader rejects, which a separate size check could do. For this, CopyingSink has to keep its copy always, not only when beforeCommit is set.

The failure gets a new status, BuildStatus::Unloadable. Its error says why the package would not load and that the previous package is kept. The command line should print the slot lines for it, as it already does for NothingCompiled. The test should pin down several things: the status is Unloadable, the error contains "the upload would write slot 7's code", and the old package bytes are unchanged.